When the host opens a second menu window, such as a "Quick menu", while another menu is already open, and it was not opened from a node of that menu, it should get its own menu tree. That tree takes input, is visible and is labelled with its window title. The existing tree must keep its own children. When the second window closes, only that tree's nodes should go away, not the tree. Without this, the two menus' items get mixed together.

A menu window opened while another is showing can today be treated as part of the current tree, with its buttons appended under the current node. Here the current node is the root, and it already has its children, so the quick menu's items would land there beside the main menu's. I want such a window to start a separate MenuTree in the trees collection. It becomes the input tree, is not hidden, and takes root_label from the window title. The test feeds "Demo Orders" (window 20) and then "Quick menu" (window 22) with one "&Stock" button. It checks that there are two trees, that the second is the input tree with one child "Stock", and that the main tree still has three children. Feeding the destroy sequence for window 22 should leave that tree with a null or childless root, while the tree object itself stays.

Since tree frames now live for the whole run, hidden when there is no menu, the peer test counts only non-TreeFrame subwindows. TreeFrame::resizeEvent should report user_resized only while the left mouse button is down. Showing and placing the frame also resize it, and those are not the user's drags.